The same small text helpers are copied across several files. These are the binary check (a zero byte in the first 8000 bytes) and the CRLF-to-LF rewrite. The checkpoints overview has its own versions, the git runner has another, and the JSON member reader is duplicated too. The copies can drift apart. Consolidate them so every caller shares one definition and behaves the same way.

In the checkpoints code, the anonymous namespace holds a local `binary` that looks for '\0' in the first `kBinaryProbe` (8000) bytes. It also holds `withLf`, which drops a '\r' only when a '\n' follows it, so a lone CR stays. The git runner has an identical `withoutCarriageReturns`. The small-file reader exports `isBinary` using memchr over the same 8000 bytes. Two copies of each of two ideas is the problem. I'll move both into a shared base header with `isBinary` and `crlfToLf`, and include it here, in the git runner and in the search files that used `isBinary` through the small-file header. I'm choosing a neutral base header over keeping `isBinary` in the search reader, because checkpoints and git have nothing to do with search. `kCompareLimit` stays local.

The shared versions must keep the exact semantics. That means the 8000-byte probe, data shorter than the probe and empty input, and dropping CR only before LF. A trailing CR at end of input is kept. Tests should pin these cases down, including "\r\r\n" becoming "\r\n". The JSON `readMember` moves into the json header as well. Its message loses the "config.json:" prefix, so the config decoder has to wrap the error to keep that prefix in what the user sees.